Writing a setting fails or goes wrong when udp.ini is a symbolic link to a file that does not exist yet. Links to an existing file already work: the file changes and the link stays. A link to a missing file should behave the same way. The new file should appear where the link points, whether the target is absolute, relative to the link's directory, or reached through a chain of links. Every link should stay a link, and no temporary file should be left behind. A loop of links should be refused with the usual "Unable to write to" error instead of hanging or replacing a link.

Writes already go through a temporary file that is renamed over the target, and an existing test confirms that a link naming an existing file keeps the link and changes the real file. A dangling link is a different case. Resolving it probably goes through something that requires the final file to exist, so the write either fails or renames the temporary file over the link itself and turns it into a regular file. I still need to check exactly which happens in the writer. Either way, a user who keeps udp.ini as a link into a config directory, before that file exists, loses the link or gets an error.

The fix belongs in how the writer finds its real destination. It has to follow links one step at a time even when the last one points nowhere, and resolve a relative target against the directory of the link that holds it, not the working directory. The temporary file should then go beside the final target so the rename stays within one directory. That step-by-step resolution must stop on a loop. The answer to a loop is the same "Unable to write to " message the writer already gives for other failures, so callers need nothing new.

The four cases share everything except the link layout, so a parameterized suite fits better than four near-identical fixtures. Each case names its links as link and target pairs inside the temporary directory, says whether targets are written as absolute paths, and says where the text should land, with null meaning the write is refused. SetUp creates an etc subdirectory and the links. PrintTo and the existing NameOf helper, which I probably already have, give readable case names.

The test has to pin down several things. The created file holds exactly "[Setup]\r\nPort=5\r\n", since the file starts out missing. Every link is still a symlink afterwards, in both the success and the loop case. After success, etc holds only udp.ini, and after a refused loop it is empty. That proves no temporary file is left in the target's directory. The relative and chain cases catch resolution against the wrong base directory, and the loop case catches endless following.